The engine's play state comes back as a plain int, so callers compare it against bare Playing/Stopped/Paused values and fall back to made-up numbers like -1 or 0 when there is no state. The play state should be a proper typed value. Code and tests should compare it directly, with no integer casts or sentinel numbers.

The end-to-end test currently checks the state of a stopped song with QCOMPARE(run.engine.getPlayState().value_or(-1), int(Stopped)). Its playing and stopped lambdas also collapse the optional to -1 before comparing against unscoped constants. That works only because the state is an int, and the -1 is an invented "no state" value. Once getPlayState returns an optional of a scoped PlayState enum, these lines stop compiling, because there is no implicit conversion to or from int.

I could keep value_or with some enum fallback, as the watch loops elsewhere do with PlayState::Stopped. In a test, though, comparing the optional directly against PlayState::Stopped or PlayState::Playing is cleaner and stricter: an empty optional compares unequal instead of being folded into a default. QCOMPARE would need printing support for optional<PlayState>, so I use QVERIFY with ==. The MPRIS player, the command-line players and the gtest suites need the same qualification. Their notification vectors become vectors of optional PlayState.